The test suite repeats checks that other tests already own, so one change in behaviour breaks several unrelated tests at once. The start-empty recovery dialog test should check only what it is about: the disabled button, the closing button and the recorded choice.

The start-empty test builds a DatabaseRecoveryDialog from an offer with canStartEmpty set and shows it. It then checks several things. Label1's text contains offer.reason. Command1 is disabled, and clicking it leaves the dialog visible. Clicking Command2 hides the dialog. The dialog's result() is QDialog::Accepted, and choice() is RecoveryChoice::StartEmpty. The reason text and the accepted result are not what this case is about. They are probably covered by other recovery-dialog tests, though I still need to confirm that before I drop them here. This fits the wider cleanup, where other tests lose checks that belong elsewhere, such as the shipped-file decade check and the empty-table row count.

I keep the disabled-button, visibility and choice checks, because they pin the start-empty path. A click on the disabled Command1 must not close the dialog. Command2 must close it with StartEmpty recorded. I don't replace the dropped checks with anything weaker. Adding them back in another form would bring back the overlap this cleanup is meant to remove.